The MP4 helpers in our audio test fixture are harder to use than they should be. To build a test file you first split a real file into a struct of pieces, then fill in a second struct of layout flags. The tests carry both around just to rebuild a file. The box walker is hidden inside the fixture, so tests cannot list a file's boxes themselves. It also trusts every size it reads, so a zero, short or 64-bit size can break it. I want one call that rebuilds a real file in a chosen layout, and a walker that tests can call and that copes with such sizes.

Today `SplitMp4` breaks a file into an `Mp4Pieces` (ftyp, the moov boxes but udta, the mdat body, udta's other boxes, and where the media sat). `Mp4` then puts those back together under an `Mp4Layout` with four fields. The M4A tests keep a whole `Mp4Pieces` for the chapters file. They declare their own `MoovLast` layout and fill a `wide` layout field by field. `MadeUpMp4` exists only for the seed generator. The private `Boxes` takes each 32-bit size as given. A size of 0 would leave `at` where it is, so the loop would not end. A size of 1, the 64-bit form, is read as one byte. A size larger than the data is clipped by `mid` without complaint.

I'd make `Mp4` take the source file's bytes directly, plus the moov boxes to put in place of udta. Its layout becomes a small enum, `MoovFirst`, `MoovLast` and `Wide`, and boxes between moov and mdat become an optional argument. `Wide` always brings co64 and a 64-bit mdat together, because the one test that uses either wants both. A single flag is enough, and a struct for it isn't worth keeping. Callers then only hold raw bytes. The chapters test can cut its chpl box out by finding "chpl" and reading the size before it, so `udtaRest` is no longer needed. `MadeUpMp4` moves into the seed generator as a few inline boxes, and its comment shrinks to match.

The walker becomes public as `Mp4Boxes`. It reads the 64-bit size when the 32-bit size is 1 and 16 bytes are there. It stops at any box whose size is under 8 or runs past the end. So it returns the boxes that are whole "as far as they fit", and it does not spin or clip. `MovedOffsets` should use it too. Its stco/co64 loop should require `at + width <= box.size()`, so a cut-short table is not read past its end.

In the tests, `edits` should check that every top-level box of the input except moov still appears in the output. That covers the media and anything between. The hostile stco offset that points into moov should be worked out from where "moov" sits, not from the ftyp size. Existing cases should keep passing with MoovLast, MoovFirst and Wide with the free gap.